The rotor test for the GO indication LED (it should blink every 300 ms for 3.6 s after the first GO) times itself against the wall clock. It checks elapsed milliseconds against fixed upper bounds, so on a busy build machine it fails even when the window behaves correctly. I want it to prove the same behaviour without depending on how fast the machine runs. The same test file also has to keep compiling and passing now that the main window's widgets are reached differently and the parking interface is a proper interface value rather than a bare number.

Today LedBlinksFromTheFirstGoForThreeSecondsAndAHalf starts a QElapsedTimer and waits for the LED to go dark. It then requires the first blink to land between 299 and 550 ms. After a fixed two-second wait it presses GO a second time, waits for TimerTrackOK to stop, and requires the total to fall between 3599 and 4300 ms. The lower bounds are sound because Qt timers never fire early. The upper bounds are guesses about how much a loaded machine can lag, and that is why the test is fragile. A scheduler stall of a few hundred milliseconds fails it with no fault in the code.

The things worth pinning down are the intervals, that the blink actually toggles the LED, and that a second GO does not restart or lengthen the indication. None of these needs a stopwatch. I can assert TimerBlink->interval() is 300 and TimerTrackOK->interval() is 3600 directly. After GO, both timers must be active and the LED on. A QSignalSpy on TimerBlink's timeout, waited on generously, shows the first blink happened, and after it the LED must be off. For "not restarted", I read TimerTrackOK->remainingTime() before the second GO and require it to be no greater afterwards. A restart would push it back up toward 3600. Time only passes in between, so less-or-equal is the right comparison, not equality. A second spy on TimerTrackOK's timeout then waits for the end. After that, both timers must be inactive and the LED off.

I keep the call to TimerTrackOKTimer at the start, because the indication timer runs from start-up and has to be ended before the interval checks mean anything. The second GO now comes right after the first blink instead of two seconds in. It is still well inside the 3.6 s window, so the end spy is created before the timeout can fire. The wait limits of 2 s and 5 s only bound a hang; they do not judge correctness. I also drop the QElapsedTimer include and add QSignalSpy and QTimer.

The rest of the file is mechanical. The widgets are now reached through a ui() accessor, probably provided by the shared window-test fixture, since the dialog, emulator and startup tests switch the same way. Every window->EditAzimut, ButtonTrack, BitBtnStop, CommPortDriverGS, TimerBlink and similar becomes ui().X. Calls that belong to the window itself stay on window: state(), MenuInitClick, stop_all, close, formInit, publishedAzimuth and the test-azimuth hand-over. The led_on helper collapses to one line on ui().

ParkingInterface is now typed. The exit tests assign RotorInterface::Gs232 instead of 4. The check for "no parking" becomes EXPECT_FALSE on the value rather than comparing with 0. That suggests the field is probably an optional interface, which is worth confirming against StationState. The dialog and emulator tests make the matching change (EasyComm instead of 5).

Apart from the LED test, I am not changing what any test asserts. The byte sequences sent to the port, the beep counts and the port-closed checks stay exactly as they are. The LED test should fail only if an interval changes, the blink stops turning the LED off, a second GO resets the indication, or the timers outlive it.